The source tree has no consistent layout. Trailing comments after declarations sit at columns chosen by hand, so blocks drift out of line whenever a name changes. Some lines run far past the width the rest of the code keeps to, and short switch cases are laid out differently from file to file. Reviews fill up with whitespace noise, and every edit invites another round of manual realignment. The whole tree should follow one mechanical style that a formatter can reproduce, with program behaviour left exactly as it is.

In the catalog header, the slot constants such as kCountryIdLimit, kArmySlots, kCommanderSlotIndex and kCommanderNameSlots carry trailing comments padded out to different columns. The ArmyType field in Catalogs is padded the same way. The checked lookups ArmySlotOf, ArmyNameOf, BuildingNameOf, CommanderNameOf and RankLifeOf have their comments pushed to a column well right of the longest declaration. Elsewhere the same problem shows up as over-long one-liners: the mutator's interesting table, FakeForm::AddComboItem, CommandersListed, the Chinese position text in HexWords, and several call sites in the JSON writer.

The root cause is that nobody enforces a style, so each edit picks its own spacing. Realigning by hand would just drift again. I'd rather run one formatter over every source file and keep its output as the rule. The result is predictable. A constant whose neighbours have no comment gets a single two-space gap. A run of consecutive commented declarations, like the lookup block, is aligned to the longest one plus two spaces. Long statements wrap at a fixed width. Short `case` bodies in the JSON Value switch collapse onto one line. I apply this everywhere at once, not file by file, so the churn lands in a single place and later changes stay clean.

The care point is that the reformat must be purely lexical. Wrapping the string concatenation in HexWords must not split or alter any literal, including the Chinese text. The interesting array must keep the same values in the same order. The comment wording in the header, such as "Id - 100001, or -1 out of range" and "slot 0 stays empty", must survive unchanged, because those comments document the bounds callers depend on. Macros and any tables whose byte layout matters also need a look, to confirm the formatter only touches whitespace there.

Since nothing semantic changes, the existing build and tests are the check: everything should compile and pass exactly as before. Beyond that, a formatting check in the build, one that fails when the formatter would change any file, keeps the tree from sliding back.